The test helpers have the same two small utilities written more than once. One reads a whole file into a string. The other runs a shell command and collects its standard output. The capture tool's test helpers have their own copies, called Shell and ReadBytes. The X session helpers have another pair under different names. The whole-demo test reads its golden file in yet another way. I want every test to share one copy of each utility, with one name, so the copies cannot drift apart and new tests have an obvious helper to reach for.

At present the capture test helpers declare and define Shell, which runs a command through popen and appends fread chunks from a 64 KiB buffer. They also declare and define ReadBytes, which reads a file in binary mode through an istreambuf_iterator. The X session helpers hold an almost identical popen loop called RunCommand, plus a ReadText in an anonymous namespace that does the same as ReadBytes. The whole-demo test loads its golden frames by streaming an ifstream's rdbuf into a stringstream. That makes three spellings of one read and two of one command runner.

I'm keeping one pair in a shared test I/O header, tests/test_io.h, and calling them ReadText and CommandOutput. I choose ReadText over ReadBytes because that name already exists in the session code. CommandOutput says what comes back more plainly than Shell or RunCommand. I'm not making the capture header the home, because the scene tests and the session tests have no reason to depend on capture code. The capture helper header includes the shared header, so the capture tests get the helpers without their own include. The local definitions and their fstream and iterator includes go away. DecodePictures, RunCapture and ReadCaptureWav switch to the new names, and so does this capture test, where the two ffprobe calls, the ffmpeg s16le comparison and the moov-before-mdat check are renamed.

The behaviour has to stay the same. The file read must stay binary, because the MP4 box search and the WAV header parsing depend on exact bytes. Command output must be collected whole even beyond 64 KiB, since the decoded audio and pictures are large. A popen failure still probably gives an empty string, and I should check the shared version keeps that. I also still need to check that RunCommand's callers move to the new name.

No new test is needed. The existing capture tests already exercise both helpers on binary data: the exact audio byte comparison and the moov-before-mdat check. The golden-frames comparison covers the text read. If all of these pass unchanged, the consolidation is behaviour-preserving.